The C++ sources, including the small web extension that gives each document the page's channel state, are not laid out the way the project's formatter now wants. Several calls, signatures and the extension's entry point run past the narrower line width, and some trailing comments use a column alignment the formatter no longer keeps. A formatting check or a fresh formatter run therefore produces churn. I want every source file to match the current formatter output exactly, with no change in behaviour, so that later changes carry only real edits.

Today this extension registers for "page-created" and for the default script world's "window-object-cleared". On page creation it sends the open message to the view and handles the reply in on_answer. On each cleared window it defines a configurable __kivoChannel accessor on the global object, backed by state_of and keyed by the page id. The code is fine. The problem is layout: the accessor definition, the send-message call, the "window-object-cleared" g_signal_connect call and the exported webkit_web_extension_initialize_with_user_data signature are wrapped for a wider width than the formatter now uses. The likely cause is that the formatter's column limit was lowered, so these lines no longer match its output.

I'll rerun the formatter over the whole tree rather than rewrap these lines by hand. Hand edits would drift from what the formatter produces and the check would stay noisy. That also covers the other sources with the same problem. In the other extension, the origin helpers and the channel setup need rewrapping. The channel code has the settle call, answer_value's signature, a memcpy that moves onto its own line under the if, and the trailing comments in Spare, which lose their extra alignment. The view-side SharedChannel constructor and on_message also change. Nothing outside layout should move: no tokens, no order of arguments, no comments reworded.

There are a few forms I want to confirm come out right. The extern "C" G_MODULE_EXPORT signature should break after its opening parenthesis with a continuation indent. The long ternary inside the GCharPtr construction should wrap at the colon, and the if without braces should put its body on the next line. To check the result, the build should succeed unchanged. A formatter dry run that fails on any difference should come back clean for every source.